When norvale is asked to quit from outside, by SIGTERM, SIGHUP or SIGINT, while its About box or pop-up menu is open, it can hang inside that box or menu. It should close the box or menu, end the window the same way "Close" does, and save its settings. This matters because a session logout or a kill should never leave the program stuck or lose the settings file.

The About box and the pop-up menu each run their own event loop. Ending the main window while one of them is active would leave that nested loop waiting on a window that has already ended. So the handler for an outside quit request, which I'm calling OnQuitRequest, first closes QApplication::activePopupWidget(). It then takes the active modal widget, if there is one and it is not the dialog itself, and calls reject() on it when it is a QDialog or close() otherwise. Only if the window has not ended yet does it route through OnCommand(ID_CLOSE), which keeps a single save. The close path and OnOK already repeat "store position, save settings", so I'll factor that into StoreAndSave. The same helper also serves a session-save hook that saves without ending the window. The app's signal watcher gets connected to the handler.

The test runs the handler in both situations. For the About box, a nested singleShot fires while the modal box is open, because trigger() does not return until the box is closed. For the menu, I open it at a point, then request a quit. In each case I assert that the box or menu was open beforehand and that the window ends with IDOK. No popup or modal may be left behind, and the settings file must have its full expected size.